The app is hard to use from the keyboard alone. There is no key that opens the menu bar, as F10 does on other desktops, and the convert command is missing from the Entry menu. Keyboard users need both to reach every command.

Today buildMenus fills the menu bar, and the Entry menu ends with the totals action alone after the expand/collapse separator. Nothing lets a keyboard user land in the menu bar unless they know a mnemonic, and the convert action is missing from that menu, so it probably can only be reached some other way. I add p.convert next to p.totals. I also add a window-level F10 shortcut that sets the menu bar's active action to the File menu's action. From there the arrow keys move through the menus, which is the behaviour people expect from other desktops.

I use a QShortcut on the window rather than a keyPressEvent override, because a focused child would swallow the key first. This matters in the gear list, whose key handling is also changing: Space now ticks the current row, and Tab now leaves the list for the buttons. Space and Tab do not collide with F10. The fileMenu member has to be set before the F10 lambda runs. It probably is, but I still need to check that. A test should press F10 and check that the menu bar's active action is File's, and it should check that the Entry menu holds convert.